Loading an exercise file does more work than it needs to. After decoding, the text is scanned again to drop its CRs, and then a list of every line is built before the loader reads anything. Exercise files should be read line by line in place, without these extra passes and allocations, while header, item and CR handling stay exactly as they are.

Today LitTexteExercice decodes the teacher's bytes and then compacts the string in place to remove every CR. ChargeExercice then calls LignesDuTexte, which fills a QList<QStringView> with one slice per line, reserved at the LF count plus one, and indexes into it three times: once to find the "##" line, once to build the consigne and once for the items. The CR stripping seems redundant, because fichiertexte::pourChaqueLigne is documented to end lines at CR LF and LF and to drop a lone CR. The list is only an intermediate copy of views. So I will return the decoded text unchanged, remove LignesDuTexte and its QStringView include, and have the loader walk the text with pourChaqueLigne directly. I will also update the header comment to describe the CR handling.

I can't index the lines any more, so I need two passes that count them. The header pass keeps its own counter, stops early by returning false when estEnTeteFin matches, and joins the Consigne lines with CR LF. The item pass counts from -1 so that i <= finEnTete still skips the header and the "##" line. Both passes must see the same line sequence, including empty lines and the last piece. Tests should cover CR LF, LF and lone-CR files, with and without a "##" line. They should check that the consigne, NbItemsFichier, and the ORDRE, PERMUTE and MOT flags all match the old behaviour.